ID3DXBuffer and D3DXCreateBuffer are declared in the mesh header and implemented inside the effect source. Code that only wants a buffer has to pull in mesh declarations. They should live with the core D3DX declarations, while existing mesh and effect users keep compiling and behaving the same.

Today the effect source defines a private Buffer class on top of the Unknown helper, which starts with a reference count of 1. The class wraps a std::vector of bytes. GetBufferPointer returns null when the buffer is empty, and GetBufferSize returns the vector's size. D3DXCreateBuffer returns D3DERR_INVALIDCALL when the out pointer is null. Otherwise it hands back a new Buffer. The interface itself is declared in the mesh header. So a generic type is owned by two unrelated components. Declaring it in the core header as well would risk a redefinition.

I am taking the interface, the prototype and the implementation out of their current homes. The mesh header will include the core header, so mesh users still see ID3DXBuffer and D3DXCreateBuffer. The core header and one implementation elsewhere still need a look to confirm that each is declared and defined exactly once. GiveMessages and D3DXCreateEffect still fill LPD3DXBUFFER outputs. I need to check that they create buffers through D3DXCreateBuffer rather than the Buffer class, which is going away. Tests should pin down three cases: a null out pointer gives D3DERR_INVALIDCALL, a size of zero gives a null pointer and a size of 0, and size n reports n. A build linking both the mesh and effect code must also succeed.